Clients in a level can't be picked up, carried or dropped with the mouse yet. The pointer code that is coming needs two things: to know whether a client, or the head of the group it follows, is currently held by the player, and to read back where a pair drop will put a client. Without these, carried groups can't be handled consistently.

Today GClientNode has setPairLocation but no matching getter, so nothing outside the node can ask where a pair drop will land the client. There is also no way to tell whether a client is being carried. The level scene is gaining m_heldClient with getHeldClient(), but only the head of a group is held. Its followers hang off parent linkers, so an identity check against the held client misses them. I'll add getPairLocation() and isCarried(). isCarried walks from this client up through getParentLinker() and returns true if any link is the held client. It returns false when there is no level or nothing is held. I'm using the linker chain, not isFollowerOf, because the chain is already how arrangeGroup reaches a member's leader.

filterGroupWishes also has to become public, since the scene's input code will probably call it. Tests should cover four cases: isCarried is true for the head and for a follower while the head is held, false once it is released, and false for a client in a separate group.